Filling the filter list box with many items is slow, and the row heights are not reliable. Changing the image list leaves existing rows at their old height until new items arrive, and releasing the image list does not restore the height at all. When items go from the front, the rows left behind should keep the user's selection and scroll position on the same items, shifted up. If the selected item itself goes, nothing should be selected. None of this should raise a click. Heights should always follow the item height and the current images.

Today the inner list is owner-drawn with a variable row height. Every row is measured through WM_MEASUREITEM, and a per-list control id exists only so the parent can tell those measure requests apart. SetItemHeight walks every row and calls SetRowHeight on each one. SetImages and the image-removal branch of Notification re-measure nothing, so existing rows keep a stale height. SyncRows trims extra rows by calling DeleteRow(0) over and over, which moves every remaining row each time, and then reserves storage and appends placeholders. On some platforms a per-row height costs time on every insertion, so long lists fill slowly.

Every row in this control has the same height anyway, so I will switch the list to fixed-height owner draw with one height set by the owner. TVisualListBox gets an UpdateRowHeight that computes zel::RowHeight from the item height and the images to draw. It is called when the handle is created, from SetItemHeight, from SetImages, and when the image list is removed. That makes the measuring path, the control ids and WM_MEASUREITEM handling unnecessary, so OwnerDraw only needs the DRAWITEMSTRUCT.

For row counts, ListBox gets one SetRowCount(count, text) that keeps redraw paused for the whole operation. The rows are identical placeholders, so rather than deleting from the front I can reset the list, refill it, and then shift the old selection and top index down by the number removed. If the selected row was among those removed, the reset leaves nothing selected. If the new count is zero, there is nothing to restore. When the count does not change, the list is left alone, but SyncRows still invalidates, because rows that stay in place may now show other items. Setting the selection by code raises nothing, so no click is fired. The storage reservation should be sized from the placeholder text's length.

Tests should pin down row heights after SetImages on existing rows, after SetItemHeight, and back to 16 after SetImages(nullptr). They should also check that deleting three of ten items from the front moves selection 7 to 4. Finally, deleting a selected row 1 together with row 0 should leave -1 with zero clicks.